The edge cases of `CopyBackBuffer` are tested in a separate parameterised test. For every case it builds a fresh screen, allocates a 10-row band and fills each row with its own pattern. I want these checks folded into the existing back-buffer misuse test, using the small band that test already has. The behaviour to check stays the same:
- A band wholly above the screen, wholly below it, or at `INT_MAX` or `INT_MIN` is refused and leaves the screen untouched.
- A band partly above the top copies only its on-screen rows, taken from the correct rows of the band.

Right now `CopyBackBufferCopiesOnlyRowsOnTheScreen` loops over eight cases. Each case makes its own `Screen`, calls `AllocBackBuffer(10, 0)` and fills rows with 0x10101010 times (r+1). It then builds a `Model` of the rows it expects to reach the screen and compares memory. `BackBufferMisuseAndReadPixelBounds` already holds a back buffer that is three rows tall: `ReadPixel` works on row 2 and gives -1 on row 3. So it can test the same rules with no extra setup.

In the misuse test I fill band row 2 with 0x66666666. Next I call `CopyBackBuffer` with -3, 576, `INT_MAX` and `INT_MIN`, and expect false each time. Then -2 should return true. With a three-row band, -3 is the exact top boundary: the band covers rows -3 to -1, so none of it is on screen. At -2 only screen row 0 gets band row 2. One `ExpectMemory` at the end, against a model where only row 0 is 0x66666666, checks two things. The refused calls wrote nothing, and the partial copy took its data from the right band row, not band row 0. The extreme values matter because y plus the band height can overflow, so a naive bounds check could pass them. I still need to confirm that the fill lands in the back buffer, meaning back-buffer use is still on at that point in the test. I also need to confirm that 576 is the first row below this screen for every `Depth` parameter.

This does drop some cases from the old test: a band fully inside the screen, one touching the bottom edge, and one partly below the bottom. I have to check whether other tests cover those before I delete the old one. Otherwise I should add a bottom-partial case here too. `CopyBackBuffer` itself should not need to change for this. If it does fail at -3 or -2, that shows the clipping arithmetic is wrong for small bands.